The two daily brain-training screens carry their own copies of the same setup and bookkeeping code. That covers creating the window and loading its layout, building the game list, handling the start of a new day, checking the profile's training section, starting a new training, and taking back a finished game's result. The copies have already drifted apart: the second screen ignores the "unfinished training" question, and its new-training path skips refreshing the background. I want one shared implementation of this behaviour, so that both screens act the same way and future fixes land in one place.

The second training form's Create repeats the first form's steps almost word for word. It creates the CeMenuWnd and loads the "b_train2_wnd" layout. It points m_Plan at the profile file, creates the progress line, and sets up tab stops through the trainer's top bar. It prepares the background, updates the games list and builds the scroller. Then it focuses the list, runs DayBoundary and UpdateTrainingProgress, selects the first item if nothing is selected, and sets up help. The first form does the same, plus CreateArrows after the progress update. DayBoundary, the section check at the top of UpdateTrainingProgress, the CMD_BT_NEW_TRAINING handling and the run-result part of SetMenuParam are duplicated as well.

The base class already holds m_Plan, m_Scroller, m_pNewTrainingBtn, m_bAllDone and the Trainer() helper, so the shared steps belong there. I'll split Create into a head, CreateScreen, and a tail, FinishCreate, around each form's own controls. A single template method can't work because each form reads different layout keys and builds different buttons between those two points. For the first form's extra CreateArrows I'll add a virtual OnListReady hook, called after the progress update and before the default selection, matching where the first form calls it today. The second form won't override it, so the base needs an empty default. PrepareBackground, ShowNewPlanMessage, SelectGameItem and UpdateTrainingProgress become pure virtuals, since the shared code calls them and each form supplies its own. The section check turns into HasDaySection, which still shows the "Err:UpdateGamesList()" box and returns false. UpdateTrainingProgress keeps its own refill and returns CE_E_FAIL on that path.

Merging changes the second form in a few ways. The shared DayBoundary is the first form's switch, so the second form now also handles AskUnfinished by asking "b_train_create_new_train" with Yes/No. I need to check whether m_Plan.TryNewDay can return that value for the second form's plan, and whether this form's OnCommand routes CMD_BT_YES and CMD_BT_NO. Those constants move into the base header for that reason. StartNewTraining calls PrepareBackground between Reset and UpdateGamesList, which the second form's old handler did not. That should be harmless if its PrepareBackground only redraws.

Tab-stop order also shifts. ClearTabStops and AddButtonsToFocusChain now run before the second form computes and creates its new-training button, whereas before they ran after. That matches the first form's order. Still, I should confirm that creating the button doesn't register a tab stop by itself, or it could now appear twice next to the explicit AddTabStop in FinishCreate.

In this file the error_box and profiles includes are no longer needed. The DayBoundary definition goes away, and so do the inline bodies of new training and run-result handling. SetMenuParam keeps CeMenuWnd::SetMenuParam and SetUpHelp first, then hands off to AcceptRunResult. FinishCreate reads m_pMenuSection itself instead of taking the local section pointer. Those are the same value after CreateScreen succeeds.

Tests should pin down that both forms still fail Create when the layout section is missing or the scroller can't be built. After Create, the first game should be selected with focus on the list. A run result that counts should refresh progress and select the returned index. New training should reset the plan and keep the selection at max(m_nSelItem, 0). A missing "brain_train" section should raise the notice box and return CE_E_FAIL. The first form must still get its arrows only when the list can scroll.